The program matches wildcard masks in two places that ought to behave identically: when it lists files in a folder, and when the zip code picks members to extract or collects files to add, including the exclude pattern. Each place has its own matcher, and the two differ in small ways: how letters are uppercased, and the order in which a '*' in the mask is checked against the name. A mask can therefore select different names depending on where it is used. One shared set of matching rules is wanted, so masks give the same result everywhere.

Today the zip module has its own `WildcardMatch`. It uppercases both strings with `Upper`, then walks them with the usual backtracking star loop. The file-system module has a private `MaskMatches` in an anonymous namespace. It compares character by character with `std::towupper`, and it tests for '*' before testing for '?' or an equal character. The two are near copies, but they are not the same. `WildcardMatch` can consume a '*' in the mask as a literal when the name also holds a '*' at that point, and its case folding depends on whatever `Upper` does. Two copies will also keep drifting apart, so extraction, `CollectFiles` and `FindFiles` could disagree about the same mask.

I mean to keep one matcher, in the file-system layer, because `FindFiles` already owns one and the zip code already depends on `fs`. I will take it out of the anonymous namespace and declare it in the fs header with `const std::wstring&` parameters. The comment will say: '*' is any run of characters, '?' is exactly one, and letters are compared in the user's locale's upper case. Then I will delete `WildcardMatch` and its declaration from the zip header. `MemberMatchesMask` will use the shared function for both the whole name and the last part. `CollectFiles` will use it for the exclude test and for the name pattern.

Other callers of `WildcardMatch` may exist, probably in tests, and they still need a look. Edge cases a test should pin down include an empty mask against an empty name, and trailing stars. It should also cover '?' against exactly one character and case-insensitive letters. A test should also show that extraction masks, the exclude pattern and `FindFiles` select the same names for the same mask.